The sweeping code does not own its state. The lists of blocks to sweep, the pending-sweep counters and the live-byte totals are defined elsewhere, and the code reads the collector's global cycle kind, its young-block list and each marker's held survivors directly. It also keeps its own copy of the rule for listing a swept block. Sweeping should become a self-contained part of the collector: it holds its own state, learns what it needs from its callers, and offers the rest of the collector a small read-only view. Collection, allocation and the heap check should behave exactly as they do now.

Today this file includes only mutators.h and uses a lot of state it does not define: sweep_list, pending_count, the sweep_next and pending_next cursors, swept_bytes, live_small_total, survivor_blocks, swept_ahead and the counters behind the benchmarks' sweep counts. These are probably declared in the shared collector header and defined elsewhere. choose_sweep tests cycle == Cycle::major, and leave_pending sets sweep_minor from cycle, so sweeping depends on a pause-time global. collect_held walks workers.markers and empties each marker's held list itself. finish_sweep writes a global minor_work that the policy reads.

The fix is to give this file its own state, in its anonymous namespace next to the code that uses it. The process-lifetime vectors keep the existing habit of being allocated with new and never destroyed, because threads may still run while the process exits. The cycle kind becomes a parameter: choose_sweep takes whether the collection is major, and leave_pending takes that flag plus the large-space pages taken in the previous cycle. Storing pages_taken here keeps it beside the large sweep that consumes it, and leave_pending also sets large_pending. The heap check reads that flag to decide whether a large page counts as live when unmarked, so it has to be set when the sweep is left pending. record_promoted also receives the major flag instead of reading the cycle.

I could keep the globals and just move their definitions, but that leaves every file able to write them. I prefer narrow accessors instead: blocks_to_sweep returns the list as const, live_bytes adds the settled total, the unsettled change and the large bytes, and minor_work becomes a function over a private minor_swept. That keeps the name policy.cpp already expects, so its rule reads the same while the storage stays here. For the held survivors, the marking side hands its lists over through hand_over_held rather than this file reaching into Marker, and young blocks come through an accessor owned by allocation.

list_swept duplicates what allocation knows about lists: a recyclable block goes on recyclable, a free block on free_blocks. Those lists now live privately in the allocation file, so sweeping has to call a shared list_block. Before relying on it, I need to check that list_block matches list_swept exactly. It must expect space_lock held, push only B_RECYCLABLE and B_FREE blocks, and leave other states alone, because sweep_rest and finish_sweep call it under the lock for every block they finish, including ones that stay full.

Other parts move with this. The collection file has to pass the major flag and the page count at the pause and stop touching the moved variables. The verifier includes this file's header and reads sweep_state and large_pending. Comments that point at collector.h for "Sweeping ahead" now point at sweeping.h, and the policy header's table now names collection.cpp. One edge case needs care: live_bytes can be read mid-sweep, so it has to include live_small_change, which finish_sweep only folds in at the end.

Tests should show nothing changed. Under the stress setting with verify_after, the heap check must pass through both minor and major collections, including while a sweep is still pending. Per-kind sweep counts and the reported live bytes should match what they were, and a minor collection must still sweep only young and survivor blocks.